The tool's JSON output is assembled by hand in every command that offers it: analyse, scan, search and show. Each one places its own commas, brackets and line breaks, and each decides separately how to turn a missing value into null. That makes the output easy to break whenever a field is added or reordered, and the commands drift apart in small ways. I want all of them to produce their JSON the same way, as well-formed documents with one object per line, without changing the names or values that scripts already read.

In the analyse command, resultJson builds each file's object by joining string pieces. The file name goes through jsonString, the loudness figures go through figureJson, and a small lambda writes "null" for a negative soundStartMs or soundEndMs. With --json, analyse then prints "[", puts each non-empty object from objects on its own line with ",\n" in front of every one after the first, and ends with "\n]\n". Scan, search and show each do their own version of the same comma and bracket handling. Show even prefixes every block with a comma and later overwrites the first character with "[". None of this is wrong on its own terms, but it is repeated four times and every copy can fail in its own way.

I plan to add one small JSON writer that all four commands include. It tracks separators itself and offers key, string, number, null, raw and lineBreak. I keep raw because figureJson and optionalFigure already return finished JSON text such as a fixed-decimal figure or null, and reparsing them would gain nothing. In resultJson I loop over the pair of sound fields so the null-or-number branch exists only once. In analyse the list becomes a writer array that adds a line break before each non-empty object and one before the closing bracket.

Some edge cases need care. Files that failed still leave an empty string in objects, and those must still be skipped. A negative ms value must still produce null and not a number. The file name must still be escaped. The empty case is the one I am least sure about. Today it prints "[", a newline and "]", and whether that stays the same depends on how lineBreak behaves inside an empty array. Show guards this case with a flag, but analyse does not. A test should run analyse --json on several files, with one of them failing, and check the exact text byte for byte. Another test should check the exact output for an empty result and for a recording with no detected sound start.